The quick legal-move answers (any-move check and plain-move listing) currently fall back to the general check-status computation when castling needs it. That computation redoes work the board view already holds. They should fill the check cache from the view instead, leaving the same version, status and king squares.

AnyPlainMove walks the side's own pieces in pair order. When it reaches the king and a castling try is pending (castlingTry below 64, with no targets or the lowest target at or past that try), it calls GetCheck on the board so the cache updates at the same point the pairs would. ListPlainMoves does the same up front. GetCheck probably finds kings and attacks from scratch, even though the BoardView already carries each side's king square and in-check flag. I'll add RefreshCheck(board, view), declared next to FirstCastlingTry. It returns early when CheckVersionSeen already equals CheckVersion. Otherwise it sets King1X/King1Y and King2X/King2Y from view.Sides[White].King and view.Sides[Black].King, and CheckStatus to BothInCheck, White, Black or 0.

Both quick paths switch to it and no longer include Checku.h. The call point stays the same, so the version timing is unchanged. One edge case still needs a check: boards with missing or doubled kings. There the view's single king may not match what GetCheck records. The existing test compares only CheckVersionSeen. It should also compare CheckStatus and the four king coordinates against the pair-based results, across the random records that include odd king setups.